The 业务查询 menu has no single place for a quick view of the stock. Users have to open several separate inventory reports to see how stock stands, how it moves, how old it is and what is selling slowly. A 库存概览... entry should sit in that menu, with its own permission box (code 411) on the 业务查询 tab.

Separately, 地色定义, 样号定义 and 人员定义 are not listed in the 基础资料 menu. Product entry reads those code lists, but users cannot reach the lists to fill them. They should appear so the lists can be maintained.

In the command table, the three 类别定义 rows CodeGround, CodeStyle and CodePerson pass `hidden` where other rows, such as Exit, pass true. The row test expects false in that column for CodeGround and CodePerson, so these commands are not offered. That makes little sense for data the product boxes read: an empty ground-colour, style or person list cannot be filled from the shell. I am passing true for all three and adding a short comment on why, since the earlier choice of `hidden` could look deliberate. I am changing only that argument and leaving their permission codes 201 and 202, the TfrmCode window and the kinds 0, 1 and 2 as they are. The row test's expected column becomes true for them.

For the overview, I am adding a StockOverview row under kQuery after ItemHistory. It gets caption 库存概览..., permission code 411, no shortcut and window key TfrmStockOverview. Because it has a code, it becomes a tenth box on the 业务查询 tab. The save order then ends with 410,411. The seeded administrator's list probably needs 411 too, or an existing admin won't see the entry; the seeding still needs a look.

The row also needs a CommandId constant and a registered child window, and the re-trigger handler should refresh the open overview. TfrmStorage is also affected: a bar chosen on the overview may narrow the stock detail to a scope. When the storage command fires again, it should go back to the whole stock. Tests should pin the permission-box counts per tab, the full save-order string including 411, the seeded admin round-trip, and the true value in the CodeGround and CodePerson rows.